The header that describes the save file's on-disk image also defines the in-memory records: the save state block, the stage character slot, the choice group and the scene table row. It also hard-codes the 12,800-variable count. The application object is being regrouped so that each topic owns its state as one record, declared in that topic's header. The save format header should describe only the file layout and its read and write helpers, and take the record types and the variable count from where the game state lives. Nothing about the file format may change: existing saves must still load in every build.

Right now this header does two jobs. It declares the in-memory records: SaveStateBlock with its CharacterSlot pair and ChoiceGroup, and SceneRecord for the scene table. It also declares what belongs to the file itself: the SaveStateOffset enum, the time formatting and packing helpers, and LookupSceneRecord. The variable count is written out as 12800 here. The seen/read header writes the same number again as the first persistent variable. With the application class dropping its CGameMembers/CScreenMembers bases in favour of per-topic state records, those record types need to live with the save-file and system-data topics. Otherwise the app header has to pull in a file-format header just to get its own state types.

I'm moving CharacterSlot, ChoiceGroup, SaveStateBlock, kSaveStateSize and SceneRecord out to the save_file and system_data topic headers and including both here. kSaveVariableCount becomes kGameVariables, which is the same constant the seen/read header now uses for kPersistentVariableFirst. The save banks and the persistent range then meet at one number instead of two literals that happen to agree. I keep kSaveVariableCount as a name, rather than replacing every use with kGameVariables, because the save code reads as "variables saved" and the alias keeps that meaning. The header comment also has to drop the remark that the block is kept in memory as a plain record, since that record is no longer declared here.

The serialisation doesn't rely on struct layout. Fields go out little-endian at the fixed offsets in SaveStateOffset, so moving the struct can't shift the file. That holds only if the offsets and their total stay exactly as they are, and if the moved records keep their sizes: 84 bytes per character slot, 604 for the choice group, 68 per scene row, and 26,688 for the block. I still need to check that kSaveStateSize and the moved types now come in through the included headers everywhere they were used. LookupSceneRecord still takes SceneRecord here, so this header must include whichever header now defines it. The table still ends at a row with a negative month. I should also watch for include cycles, since the app header now includes save_file.h and system_data.h directly.

Tests should pin the format rather than the structure. A save written and read back should round-trip every field. The offset enum's final value should still be 26,688. kSaveVariableCount should equal 12,800 and kPersistentVariableFirst. Static size assertions on the moved records would catch any accidental padding change.